Tests that open a mode window can pass only the disk images, volume images and a fake sysfs root. A test that needs other launch settings has no way to give them, because the window builds its launch options itself. Tests should be able to start from the same defaults, change what they need, and open the window on the result, while existing callers keep working unchanged.

Today the ModeWindow test helper's constructor builds a ui::LaunchOptions from disks, volumes and sysfsRoot. It sets exitProgram to flag `exited`, then creates, shows and initialises the Window. Nothing between building the options and creating the window is reachable from a test. I'll move the option building into a static options() that returns the LaunchOptions, so a test can take it and adjust fields. I'll add a constructor that takes those options. The old three-argument constructor then just delegates to it, so current callers behave the same.

The catch is overload ambiguity. A constructor taking a bare LaunchOptions would compete with the vector-taking one whenever a braced list is passed, as in `ModeWindow<CBasicSearch> w({slow, bare})`. To avoid that, I'll wrap the options in a small explicit Options struct that holds `launch`. The new constructor must still install exitProgram itself, overriding whatever the test set, so `exited` keeps working. A test should check that the existing brace-initialised calls still compile and run, and that a window opened through Options behaves like one opened the old way.